In the administrator's part of the simulator, Escape should take you back the way the Back button does. That means it should work on the admin login window, on the admin main form and on the lab list editor. Today Escape isn't a reliable way out of these windows. A keyboard user has to reach for the mouse, and the window underneath has to come back enabled rather than staying greyed out. We want this behaviour, and a test that holds it in place.

The goal is that Escape in each admin window closes it the same way its Back does, and that the window it was opened over comes back usable. The login window is opened from the main window's mnuadmin. Escape there should close it and leave Main() enabled. The lab list editor is reached from the lab browser's mnuAddSec. Escape there should close the editor and leave the LabBrowserWindow enabled. Once the browser is closed, AdminMainWindow should become enabled again. Escape on it should close it and re-enable Main(). The Back paths probably already do the re-enabling, so the Escape handling should go through that same path instead of a bare close(). A bare close() could skip whatever re-enables the parent. Whether each form already gets Escape, and how it treats it, still needs a look. The editor's buttons are gaining mnemonics in the same effort, which is part of the wider keyboard work.

For the test, I press Escape where focus would really sit: on Text1 in the login and in the editor, and on the admin window itself. I hold each window in a QPointer so that QTRY_VERIFY can wait for it to be destroyed. This also pins down that Escape deletes the window rather than just hiding it. The admin window may not get activated again on the offscreen platform. So the test waits for it to be enabled, then activates it and waits for it to be active before sending the key.